When the Postgres schema code splits a CREATE TABLE body into column and constraint items, it only respects single quotes. A comma inside a double-quoted identifier, such as a column named "a, b", splits the item in the wrong place and breaks the schema. The splitting should honour both quote kinds and behave the same as the list splitting used elsewhere for Jet SQL.

Right now `createTable` walks `itemsOf(body)`. That helper flips a single `inString` flag on every `'` and splits at commas only when it is outside strings and at parenthesis depth zero. It knows nothing about `"`, so a quoted identifier holding a comma or a parenthesis is cut apart. A `"` inside a `'…'` literal doesn't matter today, but once double quotes are tracked, each quote kind has to be closed only by its own character. I could patch `itemsOf` in place. But the Jet side needs the same split for SELECT lists, so I'd rather write one `sqlListItems` in the jetsql unit, declare it in its header, and have pgschema include that header and call it. The private copy then goes away.

The new helper remembers which quote opened, so `'a " , b'` stays one item. A doubled `''` closes the quote and reopens it at once, so `'it''s, so'` still works. Each item is trimmed, and an empty trailing item is dropped. The tests should cover plain lists, nested parentheses, both quote kinds, a quote nested inside the other kind, a trailing comma, and empty input.